Several places build a view of a fixed-width text field's trimmed contents by hand, pairing the raw storage with `trimmed_length()`. The same "drop trailing blanks" loop also appears separately in `FixedText::equals`, in another header and in the input reader. This duplication invites drift. The fixed-text type should offer that view itself and share one trimming rule.

`FixedText` can already give `trimmed()`, which copies through `full()` and so shows NULs as blanks. Callers that want a non-owning view write `std::string_view(x.c, x.trimmed_length())` themselves: the command lookup, the keyword classification in `read_blocks`, and probably more. `equals(std::string_view)` has its own loop for stripping trailing spaces. An identical `without_trailing_blanks` helper already sits in another header, and the reader keeps a third copy, `length_without_trailing_blanks`.

I will move `without_trailing_blanks` next to `FixedText` so `equals` and the reader's `assign` can share it, and drop the older copies. I will also add a `trimmed_view()` that returns a view of the storage up to `trimmed_length()`. Any NUL inside the text stays a NUL, which is what word searches need. Replacing the copy from `trimmed()` would change how NULs are treated, so each callsite stays with the form it used before.

There is one behavioural point. `cmd_runseries` currently searches `full()` for "RUNBACK", and `full()` turns NULs into blanks and includes the padding. Searching the trimmed view instead can only miss a match that runs into the padding or spans a NUL, and neither happens for a keyword. Tests should check that `trimmed_view()` stops before trailing blanks and NULs, that it keeps an inner NUL, and that `equals` still ignores trailing blanks on both sides.